The program carries a test-only hook: a swappable window allocator, exposed through the track header, that exists only so a test can force allocation failures. We want production code free of test seams while keeping the real out-of-memory path intact. Separately, the full-disk output test should exercise a disk that actually fills up, rather than a /dev/full symlink.

Today the track header declares the `window_allocator` function pointer type and the global `g_window_allocator`. The program itself always uses operator new (nothrow), and only the `wavmatch_memory` test swaps the pointer. That test fails the allocation at a chosen count (0, 3 or 9) and checks for exit status 10 with the header text plus "a.wav" followed by "Out of memory.". The seam puts a mutable global into the program just to serve that one test. I'm removing it. `init_track` still returns STATUS_OUT_OF_MEMORY when the window cannot be allocated, so the real failure path stays. What goes is the ability to trigger it from a test, and that test goes with the seam. The definition of `g_window_allocator` in the implementation file probably needs to go too, and `init_track` has to call new directly. `console_capture.h` is then unused here, and the file's header comment should say "records" instead of the memory seam.

Alongside this, the header gains `parse_wav_header`, which works on a stream already open in `track.fp`. The output tests also replace the /dev/full symlink case with a small tmpfs that fills partway through a raw file. That test should pin down three things: the incomplete file is removed (for a link, its target rather than the link), the raw files written earlier stay complete, and the exit status is 9. It skips when the process is not root or the mount fails.